Importing a large or unusual vCard file into contacts is far slower than it should be, and some of what happens to the data goes unreported. A card with thousands of NOTE lines builds one ever-longer note that overruns the notes column, and any cut to it is never listed. A card with many unknown properties slows down as the list of ignored names grows. A group path nested hundreds of levels deep is accepted as it is. Import should stay quick on such files, tell the user which values were shortened, and refuse group paths that are too deep.

Today the card reader handles every NOTE property on its own. It unescapes the value and, if the value is not empty, writes it into NOTES. For each later note it reads the column back, appends a newline and the new text, and stores it again. Every append copies the whole text gathered so far, so a card with many notes costs time quadratic in their total length. Nothing holds the result to the column's limit either, so an oversized note either fails later or gets cut without a word. Unknown property names go into `ignored_` after a `contains` check on a QStringList. That check is linear, so a card full of distinct unknown names is quadratic as well.

For notes, I want the reader to gather text in `note_` only up to `columnLimit(NOTES) + 1` characters. At the same time `noteLength_` counts the note's full length in the file, with one for each newline between non-empty notes. The extra character of room lets `cutAtCharacter` find a real character boundary instead of splitting a surrogate pair at the limit. I write the column once, when the card finishes. That happens after the group-card early return, so group cards never carry a note. If the full length exceeds the limit, I push an entry onto `ic_.cuts` with the column, the length in the file clamped to INT_MAX, and the limit. The import preview can then list it in its new cut grid. Gathering into a local string, rather than cutting the column on each append, keeps the work linear and leaves a single place that decides where the cut falls.

For ignored names, I keep the QStringList, because the order in which names were first met is what the user sees. Beside it I add a QSet, `ignoredSeen_`, for the look-up. Each name is still listed once, in the order it first appeared.

The phone reader strips a leading "tel:" by hand. I would rather route it through the shared `phoneFromTelUri` so that import reads tel URIs the way the rest of the phone handling does. Its exact behaviour beyond the prefix still needs a look, so that no phone the old code accepted is newly dropped.

In `checkRow`, I split the group path once and refuse it with `Refusal::GroupTooDeep` on `GR_NUM` when it has more than `kMaxGroupDepth` names. The refusal reports the count as its length and the constant as its limit, and the per-name encoding loop then reuses the same split. The group tree code elsewhere is also moving to hashed child look-ups, memoised depths and number-based marking on export, so deep trees no longer cost a walk per prefix. Still, a depth limit on import keeps pathological paths out of the database in the first place. The refusal presumably needs a message in the refused list, and the new cut grid needs its titles.

Tests should cover these cases:
- Many NOTE lines give a note exactly `limit` characters long, with one cut whose length equals the summed text plus the newlines.
- A note exactly at the limit produces no cut.
- Empty notes add neither text nor newlines.
- A surrogate pair straddling the limit is not split.
- A repeated unknown property is listed once, in first-seen order.
- A "tel:" phone still imports its number.
- A path of exactly `kMaxGroupDepth` names passes, and one name more is refused.